The data logger can only append bare lines, so a new CSV log such as a measurements file starts with no column names and cannot be read on its own. A file that is new or empty should open with one header line, written once and never repeated.

Today WriteLines checks the end of an existing, non-empty file. If its last byte is neither CR nor LF, it sets needLineEnd so that our first chunk starts with a line end and does not continue another writer's line. An empty or missing file gets nothing at all. The engine's new per-report measurements log needs its column names and units at the top of the file. That header belongs in the logger and not in the caller, because only the logger sees whether the file is empty at the moment it writes. The same has to hold for rescue files. So I'm adding SetHeader and Header and an FHeader member, and I'm turning the needLineEnd flag into a lead byte string that is written before the first chunk and cleared once a chunk lands in full.

The header only goes in when the file is a regular file, its size is zero and the header is not empty. A file that already has lines never gets the header again, even when its last line is unterminated; then only a line end goes first. With no header set, the behaviour stays as it was. The tests should cover four cases: no file, an empty file, a file that already starts with the header and has lines, and an unterminated file with a header set.